The serpentine solver test still reads and writes `walls[i]` directly, using both the cell fields and the present flag. It should go through the wall-list accessors like the rest of the code does, so the way walls are stored can change later without breaking this test.

Today the serpentine test builds a path through every cell. It loops over `wallCount()` records, reads `walls[i].cell1` and `cell2` to decide whether a wall is side-by-side or sits in the row's turning column, and clears `walls[i].present` to open it. That ties the test to the array layout. The wall list now offers `wallRecord(i)`, which works out both cells from the record's place in the list and reads its flag, and `removeWall(i)`, which clears the flag. Renderers and fixtures are moving onto these, so this test should too.

Reading `wallRecord(i)` once into a local `Wall` keeps the existing logic: `sideBySide` means `cell2 == cell1 + 1`, and x and y come from `cell1`. Opening a wall becomes `removeWall(i)`. One thing to check is that `wallRecord` gives the same cell pair `buildWallList` stored, including the last row, where every record is side-by-side. The expected solve output, `width * height - 1` moves, should stay as it is.